When a screensaver preview's host window goes away, the saver can hang instead of quitting. The message loop on X11 goes to sleep even though a quit, or other work, is already waiting, and nothing comes along to wake it. The loop should notice pending messages and pending events and return to the caller promptly.

In X11Display::WaitForInput, each pass calls ProcessEvents(true) and then RunDeferred(), but only the result of ProcessEvents decides whether to return. RunDeferred resizes and destroys windows. A destroyed window can post messages such as a quit from its WM_DESTROY handler, yet the loop ignores this and goes on to poll(). There is a second gap. A round trip made during that work can pull events into Xlib's queue, and poll() on the socket never sees them. I'll have RunDeferred return whether it had anything queued in toResize_ or toDestroy_, and count that as handled. Before flushing and polling, I'll check XEventsQueued with QueuedAlready and loop again if it is nonzero. That check reads only Xlib's buffer, so it adds no round trip. The declaration in the header changes to return bool.

GetMessageA has the same problem one level up. Present() can end a preview, so the queue needs a second look before WaitForInput. A test can swap in a display whose Present destroys a window that posts quit, and whose WaitForInput records an unbounded wait. The test asserts that no such wait happens and that GetMessageA returns FALSE. Tests get a way to replace the display for this.